DocTab and App have grown into long flat lists of fields. A document's path, its id and its page count sit next to zoom, rotation, rendered pages, widgets and save state, and nothing in the structs shows which fields belong together. That makes the structs hard to read and easy to misuse. The fields should be grouped by concern, for example document identity, layout, rendering, widgets and saving for a tab, and window, print and closing state for the app. Every user across the program, including the performance window, then needs to use the grouped names. Behaviour must stay the same.

The performance window reads several tab and app fields directly. `rendered_page_count` walks `tab->pages` up to `tab->page_count` and counts the entries that have a surface. `add_tab_row` builds the basename and tooltip from `tab->path`, shows the zoom through `zoom_percent(tab->zoom)`, and stores `tab->doc_id` in the RowTab that the close button owns. `performance_window_show` makes the window transient for `app->main_window`. All of these are flat members of DocTab and App.

I am grouping DocTab into sub-structs: `doc` for path, doc_id, page_count and loaded, `layout` for zoom and rotation, `render` for pages, `widgets` for chip and scrolled_window, and `saving` for pending save-as. App gets `window`, `print`, `closing` and `info`. Once those structs change, every access site has to follow, and this file is one of many. Other files such as the save-as dialog, printing and the tests are being moved to the same names. I am not adding accessor functions. The code already reads fields directly everywhere, and a plain rename through nested members keeps each edit mechanical and easy to check.

In this file the mapping goes like this. Pages move to `render.pages`. Page count, path and doc id move under `doc`. Zoom moves to `layout.zoom`. The main window moves to `window.main_window`. The null guard in `rendered_page_count` keeps the same shape: the pages pointer is checked before indexing, and the bound is still strictly less than the page count. The fallback to an empty string when the path is NULL stays as it is. The tooltip still receives the raw path, which may be NULL, exactly as before. `tab_rendered_bytes`, `doc_tab_has_unsaved_changes` and `zoom_percent` keep their signatures from the caller's side. Their bodies probably need the same rename in their own files, and I still need to check that.

The main risk is a field I map to the wrong group, or one I miss. Because the old members disappear, the compiler catches every reference I miss. It does not catch a field I map to the wrong sub-struct if the types happen to match. So I want every name to have exactly one home. For example, rotation and zoom both go under layout, and no tab field is left behind at the top level.

For tests, the existing suite already reaches these fields through the new names. For example, the window-actions test reads `tab->layout.zoom` and `tab->widgets.scrolled_window`. A test of the performance window should check that a row shows the basename, the rendered count over the page count, and the zoom percentage. It should also check that the close button closes the tab with the matching doc id. That pins the behaviour down across the regrouping.